Several test suites each carry their own copy of the logic that flushes buffered trace output and reads Trace.log back as lines. The GameData test fixture has one such copy. The duplicates can drift apart. Trace reading should live in one shared place that every suite uses, so trace-based assertions behave the same everywhere.

The GameData fixture has a protected TraceLines helper. It calls std::fflush(nullptr) to push out buffered trace output, reads Trace.log through workspace.ReadText, and splits the text into lines with an istringstream. EngineFixture has a near-identical version that uses an ifstream instead. The stream tests get similar help from a separate support header. Each copy has to remember the flush, and that is the part that is easy to lose. The workspace already owns the root directory and the file-reading helpers, so it is the natural home for one TraceLines method, with the flush and its comment kept in it.

With the shared method in place, this fixture's helper goes away, and the test that checks the "Loading in LUA File: " lines for cs_Default, hs_default and ss_default calls workspace.TraceLines() directly. The cstdio and sstream includes were only there for the helper, so they go too. EngineFixture should also forward to the workspace. The existing assertion is enough to confirm that the output is identical.